The session object exposes everything flat. Status polling, the command queue, task ticks and recall bookkeeping all sit on it as one surface, so callers and tests reach for unrelated members side by side. I want the polling controls and the queue/task controls each reached through their own part of the session. A reader should be able to tell which concern a call belongs to. The behaviour the startup, bins, queue and polling tests check must not change.

Today the session answers StatusPollActive, SetStatusTimerEnabled and StatusTimerTimer directly. It also answers TaskTickActive, ProcessTasks, QueuedCommandToPort, CommandQueue, QueueCount, CommandsQueued, TaskRunning and RecallPending directly. Two separate machines, the periodic status poll and the task queue with its TaskTimer, share one interface. I'm grouping them behind Poll() and Queue() accessors on the session. I'm not leaving the flat forwarding members in place, because keeping both paths would preserve the confusion I'm trying to remove. CommandQueue becomes Queue().Lines(), since "Queue" already says what it is. Things that are not poll or queue state stay on the session, such as Mirrors, SettingsList and SetRunState.

In this startup test the only adjustments are call sites. The demo-mode check, the File Exit path and the end-decided-inside-a-reply-wait check read StatusPollActive through Poll(). The exit path also reads TaskTickActive through Queue() and enables the status timer through Poll(). The bins, session-queue and status-poll tests need the same mechanical rewrite. Production callers of these members probably need it too, and they still need a look. Object names matter: tests find the task timer with TimerOf(Session, "TaskTimer"), so the timer must keep that name and stay findable from the session. The assertions themselves are unchanged, so passing tests show the regrouping kept behaviour: exit still stops both the poll and the task tick.